The SQL-filled combo has only its statement builders so far. No control exists that forms can place, that reads "SQLNames" and "SQLWhereClause" from its description, and that fills its list from the database as the user types. We need that control back. Owners must be able to narrow the rows with a where clause and values, swap the names, and keep setting the read-only flag.

The search list also has to come out in the order the user reads it. Today it sorts by raw text, so lowercase and umlaut entries land away from their neighbours, even though the typed-text match ignores case.

Right now this header only offers pure functions. BuildDBComboSearch and BuildDBComboLookup turn the names, the condition and the typed text or key into SQL with bound parameters. The search ends with a plain "order by" on the first display column. The match is done by the 1252 LIKE that the SQLite session registers, and it ignores case. The sort does not, so "apfel" and "Äpfel" sort far from "Apfel". I want the ORDER BY to name a collation that compares the way LIKE does. That means a German 1252 collation, defined next to the LIKE in the session setup. If registering it fails, opening the connection should fail too, because every later search would otherwise error. The collation's name goes in as a shared constant so the builder and the session cannot drift apart.

The control itself derives from ZANComboBtn and overrides FetchFirst and FetchNext. I keep the cursor behind a unique_ptr and only forward-declare CSqlCursor, so the header does not pull in the data layer. That requires an out-of-line destructor. FetchFirst always drops the old cursor first. If the query is refused or returns no row, the cursor stays empty, so FetchNext returns false instead of continuing a stale search. With no search text, FetchFirst looks up the row of the key it was given and ignores the where clause. That way a value stays displayable even when it falls outside the current filter.

Too few names is a description error. A search needs three names and a lookup two. I report it once through the message pipe and reset that flag whenever SetNames is called, so each new set of names can report again. The star search puts the typed text and a tab in front of the display columns. The result is cut to 127 characters. The read-only flag is stored but has no effect, because results are read whole; it stays only because owners still call it. Key handling goes entirely to the owner form, Enter included. The button does not react to the mouse.

Tests should pin down several things. The search SQL should end with the COLLATE clause. Mixed-case and umlaut rows should come back in reading order from a real session. A lookup should ignore the where clause. FetchNext should be false after a failed FetchFirst. The missing-names error should appear once per SetNames. The registration of the QVTable create function probably needs a look alongside this.